The test suite's helpers for building inputs and checking outputs are each defined privately inside separate test files, and two of them have diverged. Examples are the dictionary line, CR LF conversion, the usage text, the line-break code, corpus writing and the suffix assertion. Each should be written once and be available to every test file, so that all files expect the same dictionary format and new tests can reuse them.

Today one test file keeps kLine, kUsage, Crlf, a Dic built from std::to_string and padding, and a RunCorpus in its anonymous namespace. Another file has its own Inputs, which always writes the fixed comma-and-full-stop delimiters, and its own EndsWith and DicLine, the last built with snprintf and a hard-coded "\r\n". The two dictionary builders should agree, but nothing forces them to. I am moving all of these into the shared helper header so both files link against one definition. Dic takes the snprintf form from DicLine and passes its result through Crlf, and its comment gives the " %-7ld %7ld  %s" format.

Inputs gains a delimiters parameter that defaults to ",.\n", and RunCorpus is built on top of it. The header now needs gtest for testing::AssertionResult. kLine can stay a const int in the header. kUsage becomes extern, with its definition in the source file. The DicLine call sites become Dic. The existing byte-exact checks on .dic lines, such as 25 bytes per line, keep pinning the format, so tests in both files must still pass.